The second-start check in the program-run test does not test what it claims. It waits for blank.html to appear, but that page is still there from the first start, so the wait succeeds at once. The test should wait until the second instance has actually started up and reached its database, and only then stop it.

In FirstStartCreatesEverythingAndSigtermWritesSettings, the test removes Reports and calls startProgram again. It then waits up to 30 seconds for work / "blank.html", sleeps 1500 ms, and sends SIGTERM through stopProgram. Nothing deletes blank.html between the two starts, so the first poll passes immediately. That leaves only the fixed sleep as a guard, and SIGTERM can land before the new process has done anything. The later check that Reports was not recreated then proves little, and the test's claim about the database holding the seed rows goes untested.

I need a sign that comes from the new process itself. Deleting blank.html first would work only if the second start recreates it, and I'm not sure it does. A better sign is the process holding world.databaseFile() open. I'll scan /proc/<pid>/fd and compare each read_symlink result with that path, using error_code overloads so a missing or racing entry just counts as "not yet". This assumes the symlink text matches the path exactly, so databaseFile() probably needs to be absolute and canonical. The existing waitFor, the 30-second limit and the sleep all stay the same.